The player window gives no way to set the play order. The session can already repeat one track or the whole list, shuffle, and stop after the current track, but none of this can be reached from the window. Users need keys for it: R to step through the repeat modes, S to toggle shuffle, A to toggle stop-after-current. They also need the player's context menu to offer these choices with check marks. The marks must always show the session's real modes, including when a remote control changes them.

Today the player window's actions cover transport, volume, load and help, and the context menu's player submenu lists only those. The session already holds a repeat mode, a shuffle flag and a stop-after-current flag. Its tests show these being kept in settings and read back, with an orderChanged signal. Nothing in the dialog binds to them, so a user can reach them only indirectly.

I will add commands to PlayerActions: three repeat modes in one exclusive QActionGroup, a cycle command on R, and checkable shuffle (S) and stop-after-current (A) actions. The menu gets a separator, a "&Repeat" submenu, and then the two toggles. In PlayerDialog, each action only asks the session for a new state. It does not trust its own check mark, because a checkable action flips its mark on its own before the handler runs. The marks are then set in a ShowOrder slot, connected to orderChanged and called once at construction. That way a change from anywhere, such as a remote control, is reflected in the menu. Reading the session in the toggle handlers, rather than the action's checked state, keeps the two from drifting apart. The cycle goes Off, All, One, then back to Off.

The test should check the menu layout from index 5 on: separator, "&Repeat", then the two toggles with their key hints. It should check that RepeatOff is checked at first, and that three R presses give All, One, Off. Triggering RepeatOne directly should set the mode. A direct SetRepeat on the session should move the exclusive mark, S and A should toggle both flags and the shuffle mark, and clearing stop-after-current on the session should clear its mark.